When the delegate queue falls behind, a data task hands every 16 KiB piece that libcurl delivers to the delegate as its own didReceiveData callback. A fast download therefore floods the queue with tiny callbacks. While one hand-over is still waiting, newly arriving bytes should be merged into it, so the delegate gets fewer and larger chunks.

At present transferDidReceiveData copies each libcurl piece into a chunk, reusing one from spareChunks_ when it can. It then schedules a callback that captures that chunk by move and calls deliverData. While the delegate queue is busy these callbacks pile up in callbacks_, one per piece. The bytes are already counted against bufferedBytes_, so memory stays bounded by maximumBufferedBytes. The callback count, though, is not limited and grows with the number of pieces. I want to keep a single pending chunk on the task, guarded by mutex_, plus a flag that marks when a hand-over for it is queued.

On arrival, if the flag is set, the bytes are appended to pendingChunk_ and the function returns without scheduling anything. Otherwise the chunk becomes pendingChunk_ and one deliverPendingData is scheduled. That function takes the chunk under the lock and clears the flag before it calls the delegate, so any bytes that arrive during the call start a new chunk. Order is kept, because the first append can only land on a chunk that has not yet been taken. The ended_/cancel path still drops data as before. A test should hold the delegate queue and feed several pieces. It should then check that the delegate gets one combined chunk containing the bytes in order, and that bytes arriving during delivery come in a second chunk.